The character sheet window shows all of its own words only in English. That covers the control labels, the button captions, the spoken step instructions that describe each button for screen readers, and the "Not allowed" tooltip on the alignment picker. It ignores any installed translation. The rest of the program's messages are becoming translatable, and this window should follow, so that a translated build shows the sheet's labels, buttons and hints in the user's language.

SheetView builds its labels and buttons from controlTable. Each row's text goes straight through QString::fromUtf8, and describeSteps builds the accessible instruction for a step the same way. markAlignment wraps the refusal in a QStringLiteral "Not allowed: %1". None of these strings pass through Qt's translator, so a loaded .qm file has no effect on this window.

SheetView is a widget, so its tr() is available and gives the texts the SheetView context. I pass row.text.data() to tr, because tr needs a C string. That relies on the table's text views pointing at null-terminated literals, which I expect they do since they are compile-time strings, but it still needs a check. describeSteps has to translate the label text before it chops the trailing arrow characters ('>', '-', ' '). Otherwise the spoken instruction would not match the label the user sees. A translation that ends without the arrow is handled anyway. For the alignment tooltip I translate only the frame "Not allowed: %1". The refusal itself comes from the rules as UTF-8 and stays untranslated here, so the tooltip and the accessible description both use the translated frame.

lupdate will not find the table strings by itself, because tr gets a variable. The controlTable literals probably need QT_TRANSLATE_NOOP("SheetView", …) markers so the extractor picks them up in the right context. A test should install a translator holding a SheetView entry. It should then check that a label, a button caption, the button's accessible instruction without its arrow, and the alignment tooltip all show the translated text.